The source files around the FluidSynth music support use inconsistent formatting. Some put a function's opening brace on the same line and others on the next. Some write a single-statement `if` on one line and others do not. Namespace-closing comments are spaced differently, and long expressions wrap in different ways. This makes reviews noisy, because layout changes get mixed in with real edits. The files should follow one consistent, tool-enforceable style across the project, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this file, `FluidSynthLibrary::open` loads the library with `dlopen` and then resolves about twenty symbols: `fluid_set_log_function`, the settings, synth, audio driver and player functions, and so on. It does this in one long chain of `resolve(...) &&` calls. The chain is currently aligned under the right-hand side of `const bool complete =`, with one call per line. `symbol` is a four-line function whose body is a single conditional return. Both namespace-closing comments use one space before the `//`. In the neighbouring music code, functions such as `fluidLog`, `looksLikeMidi`, `routeFluidLog`, `silenceAlsa`, `renderSilence` and `MusicSearch::musicFiles` open their brace on the signature line. Several guards there are written as `if (...) return false;` on one line.

The need is not a bug. Two layout habits have drifted apart across these files, and nothing enforces either one. My aim is to bring everything into line with a single mechanical style, probably applied by a formatter so it can be rerun and checked. That style puts function braces on their own line and puts the body of a single-statement `if` or `while` on the next line. It uses two spaces before trailing namespace comments. It allows a short function body to sit on one line with its signature, as with `symbol`. It also packs long binary expressions up to a wider column limit instead of one operand per line.

I could hand-edit only the files that look worst, or pick whichever style is already most common. But hand-formatting drifts again, and a partial pass just moves the inconsistency somewhere else. Running one configured style over all the affected files is more honest. It gives a result that anyone can reproduce. The cost is that some output looks less tidy than before. The resolve chain in particular now packs two calls onto some lines. I accept that in exchange for determinism instead of fighting the tool with manual line breaks.

The one place I need to look closely is the `complete` expression. Reflowing must keep every `resolve` call, the same names paired with the same member pointers, and the same order. The `&&` chain short-circuits, so the first missing symbol stops resolution and leads to `close()`. Changing the order would change which members are left unassigned after a partial failure, even though `close` is called either way. I will check that all the symbols from `fluid_set_log_function` through `fluid_player_get_current_tick` are still present exactly once. Elsewhere, splitting `if (...) return false;` and `while (...) removeFirst();` onto two lines changes no control flow, because none of these bodies gains or loses statements. The `if (out[i] != nullptr)` nested under the `for` in `renderSilence` keeps the same nesting.

Nothing outside formatting should need to change. If the style is enforced by a formatter configuration, that configuration and any check that uses it belong with this work. Other source files in the project probably need the same pass so the rule holds everywhere. I still need to check which ones are affected rather than assume.

For testing, the point is that behaviour is identical. The project should build without warnings that differ from before, and any existing tests around music playback and `MusicSearch::musicFiles` should pass unchanged. The most useful guard for the future is a format check that fails when a file departs from the configured style. With that in place, the files stay consistent without anyone having to remember to keep them so.